Auto-framing can't be tuned today. How close the shot sits on the face, how fast it moves and how much movement it ignores are all fixed. On a 4:3 or ultrawide camera the crop is stretched to the 16:9 canvas instead of acting like a true zoom. When the presenter leaves, the shot stays on the detector's last held box for ever.

I want users to be able to do four things:
- set the closeness, either as a zoom or as the share of the picture the face should fill,
- pick a steady, standard or responsive motion, or give speed and dead zone directly,
- ask for an undistorted crop that keeps the picture's proportions,
- have the shot go back to the full frame after a number of seconds without a fresh face.

Right now `AutoFramer` hard-codes its tuning: `dead_zone_` is 0.035, `smoothing_` 0.08 and `zoom_` 1.35, with `aspect_` at 16/9. `update` takes only the optional detection. It knows nothing about the source frame's size or capture time. So the window's width is always 9/16 of its height in normalized coordinates, which on any source, 16:9 included, means a stretched picture. There is also nothing that could measure how long the face has been gone. A held detection is simply framed like a fresh one.

I'll give the constructor a `FramingSettings` (zoom, smoothing, dead zone, an undistorted flag and an optional `wide_after_s`). `update` will take a `SourceInfo` carrying width, height and timestamp, defaulting to canvas size and time 0 so existing callers keep their behaviour. Timing comes from the capture timestamp rather than a frame count, because frame rates vary and a count would make "seconds" meaningless. The motion presets are just speed/dead-zone pairs. The command-line layer maps the presets and the face-share option onto these fields; the framer itself only sees numbers. I'll expose `window_for` and `wide_window` publicly so tests and callers can name the expected windows instead of duplicating the geometry.

The geometry has several clamps the tests must pin:
- Window height is face height × 2.4 / zoom, raised to a 0.4 minimum and held at the whole frame.
- Width has a 0.35 minimum.
- Position is held inside the frame.

At the widest accepted zoom the height exceeds 1 and must clamp. At zoom 2 the 0.4 floor means the face fills at most 0.75.

In undistorted mode the width follows the source's pixel aspect. On 16:9 that makes w = h. On 4:3, a tall face is limited by the full width, so the height comes out at about 0.75. Float rounding of the aspect factor lands it an ulp over, and the test should record that exact value rather than pretend. On a 2.4:1 source the width minimum drives the height up instead. For every case I'll also check that the window's pixel aspect is 16:9 within 1e-5 and that it lies inside [0,1].

For the wide return, I'll track the first capture time of the current run without a fresh face. Once the elapsed time reaches `wide_after_s`, the target becomes `wide_window`, `gone_wide()` turns true and the anchor is dropped.

While waiting, the wide-return mode keeps the last fresh face's window instead of following a held box. The held box might be stale or even taken from the canvas. With no timeout, the standard behaviour of following the held box stays as it is. "No face at all" and "held box" must behave alike for the timer.

A value of 0 means at once, on the first lost frame. A single fresh face restarts the count. The test checks this at exact millisecond edges: 984 ms is not enough, 1000 ms is. So the comparison is greater-or-equal. The way back must ease with the ordinary smoothing, not jump. A fresh face afterwards reframes at once and restores the anchor.

Each motion preset's test checks three things:
- the first eased step equals the smoothing share of the way from the full frame,
- a move within the dead zone leaves the target alone,
- a larger move retargets.

Outside the framer, the command line needs the new options, their clamped parsing and the exact usage text.

Since many of these tests compare whole `NormRect`s, I'll define a `PrintTo` for `NormRect` in the `cinlume` namespace, so gtest finds it and failures print four floats at nine digits. Without it, the near-equal expected and actual values would be unreadable.